When the queue is cleared, the program cancels every job whose state is in the requested set, in whatever order the scheduler lists them, all from one snapshot. The order in which the caller names the states is ignored. A running job can therefore be cancelled while jobs still waiting behind it remain, and the scheduler may move one of those up. Clearing should handle the states in the order given, each against a fresh view of the queue. Listing the currently processing jobs should behave the same way.

Right now `processing_jobs` and `cancel_jobs` each repeat the same steps. They open a `CupsConnection` with `settings_.cancel_limit`, fetch `active_jobs(settings_.name)`, and filter the result. `cancel_jobs` checks each job with `std::ranges::find` against the whole `states` list and cancels matches in listing order. Because of that, the order of the initializer list has no effect, and everything is decided from one listing taken before any cancellation happens.

I'll pull the open, list and filter steps into one private helper. It takes a single state and an action that gets the live connection and the job id, and it stops at the first failure. `cancel_jobs` then calls it once per state, in the caller's order, and the action calls `cancel_job`. Each state gets its own connection and its own listing, so later states see jobs that moved since the earlier pass. `processing_jobs` becomes one call that collects ids. I prefer this to sorting the single snapshot by state rank. A sorted snapshot would still be stale by the time it reaches later states, and it would leave the duplicated connection code in place.

The header needs a forward declaration of `CupsConnection` and the new declaration. It probably also needs `<functional>`, which I should check. The `.cpp` no longer needs `<algorithm>`. With an empty `states`, no connection is opened at all. I should check that no caller depended on the open failing in that case. An error from opening, listing or cancelling still ends the work and is returned.

The integration test wants a way to submit a job without waiting for the hand-off. That lets it queue several jobs, clear the queue, and then check that nothing is left in any of the states that were cleared.